Frequencies in fit reports and error messages are written differently depending on where they come from. One path gives "20.0 Hz" below 100 Hz and rounds to whole hertz above it. Another gives up to 0.1 Hz with no trailing zeros. Reports should show every frequency the same way. A measurement file should also no longer load absurd levels as if they were real.

Three private helpers turn a frequency into text today. FitReport has an Hz that uses FormatFixed with one decimal below 100 Hz and none above, and it appends " Hz". The fitter has its own Hz with the same rounding but no unit. Measurement.cpp has a third, which streams the value rounded to 0.1 in the classic locale. I want one public function, HzText, declared in the measurement header beside the parser and defined in Measurement.cpp. It rounds to 0.1 Hz and writes the value through FormatGiven, which I expect drops trailing zeros. The report and the fitter then call it, and the fitter's FilterFile include moves to Measurement.cpp. In a range, the low end is written bare and only the high end carries the unit.

Separately, the parser accepts any level. I want a bound of 1000 dB in either direction, stated in the header comment. A line outside it should probably be reported as malformed, as other unreadable lines are. Tests should pin down that 20, 20.5 and 20000 read exactly so. They should check that 20.04 rounds to "20" and that a level just past 1000 dB is refused.